The settings-location tests are scattered. The case of a folder named Orvane.ini beside the program sits in its own test, apart from the test that walks through which settings file wins. That case should be part of the precedence walk-through, so one test tells the whole story. The command-line test that checks exact phrases in the help text should also go.

Today `AFolderCalledOrvaneIniBesideTheProgramIsNoPortableLayout` makes a directory at usr/bin/Orvane.ini and checks that `Choose()` still gives `Kind::User`. `TheNamedFileThenTheOneBesideTheProgramThenTheUsers` starts from that same fallback to the user file, then adds the portable file and the named file. The folder case is really a step in that sequence: a file beside the program counts, but a folder of that name does not. So I'll move it into the precedence test, right after the first user-file checks, with a short comment, and delete the separate test.

The catch is order. The next step writes a real file at the same path with `WriteBytes`, and that cannot work while a directory sits there. So the folder has to be removed right after its check. It is empty, so `fs::remove` is enough. The test then pins down that a directory alone leaves the choice on the user file, and that removing it lets the portable layout win as before. In the command-line tests I'll drop `TheHelpNamesTheSettingsFilesAndTheOptions`. It matches exact help phrases, so it mostly pins wording rather than behaviour. The other parse tests stay as they are.